The service gives every registered database its working-window pass one after another on a single thread. When one database is slow to connect or to check, every database after it waits, and a pass can fall far behind its roughly once-a-minute schedule. A slow database should hold up only its own pass. The rest should still get theirs promptly, and one database failing must still not cost the others their passes.

Today passAll walks databases_ in order on the set's own thread. Before each database it checks thread_.stopRequested(), then calls checkDatabase inside a try/catch that logs "Check Error" with the database's logPrefix. So one hung connection stalls every later database. I want a small pool instead. Each thread takes the next unclaimed index from a shared atomic counter until the list runs out, which means a slow database occupies one thread while the others keep draining the list. That suits the case better than a fixed split of databases per thread, where a slow one would hold up the others in its share. The set's own thread works the list too, plus up to kPassThreads minus one helpers, capped by the number of databases. If creating a thread throws std::system_error, I stop adding helpers; the threads already running still take every database. Every thread checks stopRequested before passing each database it claims. The per-database try/catch moves into passOne so each thread keeps the failure isolation, and passAll joins all helpers before it returns.

checkDatabase is now called concurrently, so its comment in the header needs to say so. Overrides and writeLog probably need a look for thread safety. The test should make registration 0's pass wait for registration 1's pass and assert that it saw it, which only holds if passes overlap. The existing test that a failing database is survived should keep passing.